When the window's save-meta action (PushButton4) extracts a tag into a folder that already holds its .meta and .xml pair, the rewritten files should keep the permission bits each one had before. That includes group and other bits, the execute bit and set-group-ID. The save should still report "Finished Extracting" and should leave nothing beside the pair. Users who set modes on their extracted trees expect a re-extract to keep them.

The save-meta path writes scenario.scnr.meta and scenario.scnr.xml under the chosen folder. The companion ReadSave test on typeMod2FileStructure::savefile suggests these writes are being brought in line with how the map save already preserves mode. Probably the files are replaced through a temporary copy, and a freshly created temporary gets a default mode rather than the old file's. I want the window-level path pinned too, not just savefile, because the UI action is what users hit and it might take a different route. How the write itself preserves mode still needs a look in the save code. I'd rather copy each existing file's own mode than apply one mode to both, since the two can differ.

The test extracts once, then loops over 0600, 0640, 0604, 0755 and 02750. It sets the meta to each mode and the xml to mode & 0777, so the pair differs whenever the set-group-ID bit is present. It then re-extracts and checks each file's exact permissions. It also checks the success box and that the directory holds exactly two entries, so no leftover temporary is tolerated.